Parts of the device preview code, its command-line options and its tests don't follow the project's formatting style. The density table sits on one long line. The trailing comments on the member widget pointers aren't aligned. Some calls run past the column limit, while others are wrapped where they would fit on one line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In the header, the DeviceDensities initializer puts all five entries on one line. The comments after the public widget pointers (sizeList through scroller, with their object-name comments) start at different columns, because the longer backgroundList, labelColour and DevicePictureView declarations pushed their comments further right than the rest. Running the formatter over the header would rewrite these. The other touched files have the same kind of drift. The combined split(...) call in ReadDeviceRender overruns the column limit. The OptionNotTaken call breaks in a different place from where the formatter would. The sizeList->addItem chain is split over several lines even though it fits on one. The option list in all() and a couple of test lines aren't aligned the way the formatter wants.

I'm only changing whitespace and line breaks, so I'm doing it by reformatting with the project's formatter configuration rather than editing by hand. That keeps the result reproducible and free of style debates. Each table entry goes on its own line, and the member comments are padded to one column. No identifiers, values, object names, strings or comment text change, so behaviour should be identical and no new test is needed. The check is that the existing device-preview tests and command-line handling still build and pass unchanged, and that running the formatter again produces no further edits.